When a game is loaded and no music snapshot has been kept, the music playing before the load keeps going. A load should always stop the current music and then restore the saved music if there is a snapshot. With no snapshot, the music should stay silent, and the log should say why.

Right now drevMain_RestoreMelosSnapshot bails out early when g.melos is empty. It checks this together with the missing-descriptor and missing-restore cases, so melosStopAllSounds is only reached when a snapshot exists. Loading without a snapshot therefore leaves whatever was playing still running over the loaded state. The fix is to narrow the early return to the missing descriptor or restore hook, then stop all sounds unconditionally. After that, an empty snapshot logs a line saying the music stays stopped and returns. Stopping before the emptiness check, rather than adding a separate stop call in the empty branch, keeps one stop path for both cases.

The guard on drevMain_saveIoState still returns first, so a busy save I/O state still leaves the music untouched. That seems right, because nothing is being restored in that case. The swap of g.active onto the local stream stays as it is. A test should load with an empty snapshot and check that the sounds are stopped and the new log line appears. It should also check that a non-empty snapshot still stops the music and then restores it.